Image files whose paths contain brackets or quote characters are not opened as the files they are. libvips reads a trailing "[options]" and quoted tokens in a file name, so such a path can open a different file or abort the process. Any valid path should open its own file, and error messages should still show the user's path.

Right now Source passes path_ straight to VImage::new_from_file and VImage::thumbnail, and the network code's thumbnailOf does the same. The one guard it has is for a path whose last character is ']', which goes through VSource::new_from_file. That leaves out '[' in the middle of a path and both kinds of quote, which the libvips name parser also reads. Adding more special cases per call site would copy the problem into each loader. I would rather have one handle in handles that leaves a plain path alone. For any path containing [ ] ' or ", it opens the file O_RDONLY | O_CLOEXEC and gives libvips /proc/self/fd/N, keeping the descriptor for as long as the handle lives.

A loader that picks a format from the name's suffix will no longer see that suffix. That needs noting, and probably checking against formats that have no magic bytes. Error text from libvips would then mention /proc/self/fd/N, so text() puts the original path back. Failing to open the file becomes a failure reported with the strerror text. Source needs to store the handle, and networkPixels needs to make one before decoding. Tests should open files named like "a[b].jpg", "x'y.png", and "q\".jpg". They should check that the right pixels come back and that errors name the real path.